Deleting a grid in the data editor clears the published list and matrix names itself and then republishes, so the same cleanup lives in two places. Deletion should rely on the publishing step alone, still leaving no stale names and keeping user variables.

Right now DeleteGrid first calls RemoveKind on gComplexVariables for VariableKindEditorList and VariableKindEditorMatrix, guarded by a null check. It then erases the grid and its chooser item, clamps the selection to the new last index, sets modified, and calls PublishVariables. As I understand it, PublishVariables already drops every published name before writing the current set, so the early removal is a second copy of that rule. If the two ever drift apart, deletion and ordinary publishing would treat the table differently. I'd rather keep that rule in one place, so I'm removing the early removal and moving its comment to the PublishVariables call.

I still need to confirm that PublishVariables removes by kind, not only by the names it is about to write. Otherwise the deleted grid's name would stay in the table. A test should delete a grid and check three things: its name is gone, the remaining grids are still published, and a user variable spelled like a published name survives.